Indent-only formatting can push code lines past the 132-column limit of a free-form source line. A statement that fits as written gets indented until it no longer fits, and the result can stop compiling. The formatter should not do this. A code line that fits as written but would pass column 132 once re-indented should keep its original placement. Lines that fit after re-indenting, and lines already too long, are still re-indented. A trailing comment is allowed to run past the limit. A huge configured indentation should not cause a failure just because code cannot be moved that far.

Today the indent-only mode puts every statement at the indentation its nesting asks for, whatever its length. With a 128-byte assignment two DO levels deep and a 3-column step, the line lands at column 6 and ends past 132. The text no longer fits in a free-form line. The existing huge-indentation test shows the other side of this. With max_indent at 0 and indent_do at UINT64_MAX / 2, a plain "x = 1" under three DOs makes the call fail with an Unsupported "indentation of ..." error, because the requested column cannot be produced.

The rule I want only looks at the code part of a line. If the code fits within 132 columns as written but would not fit at the new indentation, the line keeps its own leading whitespace. I measure the code and not the whole physical line, so a trailing "! ..." comment does not count. A line whose code fits re-indented still gets indented even if its comment then runs past the limit. A line whose code is already too long as written gains nothing from being kept, so it is re-indented like any other. I could clamp the indentation to whatever still fits, but that gives odd, half-indented lines. Keeping the original placement is easier to predict.

The same rule changes the huge-indentation cases. A code line that cannot be moved to an enormous column now stays where it is, so "do / x = 1 / end do" with the huge DO width comes back unchanged. The Unsupported error has to come from something that is still moved, such as a standalone comment line. The existing test therefore needs a "  ! note" line added, both for the DO case and for start_indent at UINT64_MAX, so that it still checks the error. The capped case with max_indent 10 should behave as before.

Continuation lines and "!$" conditional lines are probably already left alone by this mode. I'll add tests that pin that down next to a long line, so the new fit check does not start touching them. The tests should cover a 128-byte line two levels deep (kept) and one level deep (indented). They should also cover a line with a long trailing comment, a 144-byte line, the continuation and conditional cases, and the huge-width input that comes back unchanged.